The pointer header mixes the gesture entry points with shared drag state. Other code such as reset, undo, the renderer and the shell includes it just to clear a selection or read drag globals. Those callers should depend on a small state interface, and the header should say that pointer gestures cover mouse and touch alike in table units.

Today the pointer header declares the gesture handlers hit, down, up and motion. It also exports the drag globals (dragging, mx, my, downX, downY, grabX, grabY, dragGap), plus draggedPosition and cancelDrag, and it pulls in SDL.h. Any file that only wants to drop a selection has to include the whole gesture interface. Examples are reset, changed, autoMoveCard and undo in the actions code, as well as the renderer and the shell. Those action functions each repeat "selected = -1; cancelDrag();". I plan to move the drag state into a separate PointerState header that the pointer header includes, and to leave only the gesture functions here. I will document hit's convention: the pile and index come back as -1 when nothing is under the point, and the index alone is -1 on an empty pile.

Callers then switch to PointerState and use one dropSelection that cancels the drag and clears selected. The shell, which is probably now free of the pointer include, still needs a look. Beyond that, every former user of the drag globals has to compile against the new header. Tests should pin hit's -1 results on empty piles and on empty table space. They should also check that reset and undo leave no drag in progress.